The EPANET return codes are scattered as bare numbers. The hydraulic solver writes a literal 110 when the equations cannot be solved, and the project file keeps its own private copies of the error codes. We want one shared list of EPANET 2.2's codes that every caller uses, so the values cannot drift apart and the success, warning and error ranges stay consistent.

Right now HydraulicSolver::solve sets result.error to 110 when error_node is non-negative and to 0 otherwise. These are bare literals. The project code keeps its own anonymous-namespace constants, including kCannotSolve = 110, and tests `> 100` to tell errors from warnings. Because the two sides have separate copies of the same meanings, they can drift apart without anyone noticing. Now that a codes namespace in the toolkit header holds a list of EPANET 2.2's codes, I want the solver to use it as well. I include toolkit/codes.h and write codes::kCannotSolve and codes::kOk.

The numeric values do not change: kCannotSolve is still 110 and kOk is still 0, so callers see the same behaviour. The project side switches to the shared names and to IsError, which counts anything above kLastWarning (6) as an error. That check has to agree with the old `> 100` test for every code the solver can produce. A test should pin that a singular network gives 110 and that a solvable one gives 0.